Date conversion breaks at the edges of the 16-bit date record. A Julian Day before 1 January of year 0, or after the end of year 65535, comes back as a year that has wrapped through 16 bits rather than an error or a sensible limit. A negative year cannot be turned into a Julian Day at all. The record returned from a Julian Day does not carry its own Julian Day. Out of range, a moment should clamp to the first or last representable one. Day-number arithmetic should work for any year, and weekdays should stay correct before the Julian epoch.

Today `JulianDay` only accepts a `TDateRec`, whose fields are `std::uint16_t`. Callers that just want the Julian Day of some date (`NewYearJD`, `MakeDate`, and probably helpers elsewhere) have to build a partial record first. `NewYearJD` casts its year straight to 16 bits, so year -4712 or -1 wraps into a large positive year and the arithmetic is wrong. `JDToDate` rejects only non-finite input and magnitudes above 1.0e12. Anything else goes through `DateOfDayNumber`, which writes the computed year into `date.Year` with a plain cast. A JD of -1.0e6 therefore gives a garbage year. `JDToDate` also never sets `date.JD`, so the record it returns cannot report its own moment.

The root cause is that the calendar arithmetic is tied to the storage type. I'll move the arithmetic onto plain ints: a new `JulianDayOf(year, month, day, hour, minute, second)` with the time fields defaulted. `JulianDay(const TDateRec&)` becomes a thin forwarder to it. `DateOfDayNumber` returns year, month and day as ints through references instead of filling a record. That lets `NewYearJD` and the other files call `JulianDayOf` directly. The per-file record builders, such as `DayOnly`, `MidnightJD`'s local record, and the `first` record in `MonthBounds`, can go. In `MonthBounds`, December can then use the next year's 1 January instead of adding 31 days to avoid overflow.

For `JDToDate` I'll compare against two cached bounds: `JulianDayOf(0, 1, 1)` and the last second of 31 December 65535. A moment below the first bound returns the first moment, and one above the last bound returns the last. I write the lower test as `!(jd >= first)` so that NaN and negative infinity fall into it along with ordinary early values. Positive infinity exceeds `last`. Within range, the final record is built with `MakeDate`, which fills `JD` from the rounded fields. I prefer that to copying the input jd, because a caller comparing `d.JD` with `JulianDay(d)` should get exact equality.

`MakeDate` itself should never wrap. Each field is clamped to 0..65535 before the cast, and `MSec` is set to 0 explicitly. The clamp is a second guard behind the range check. It also makes direct calls like `MakeDate(-5, ...)` or `MakeDate(70000, ...)` give year 0 or 65535. The last bound is exactly 23:59:59, and any jd at or below it rounds to no later second, so clamping at the top should not roll into a nonexistent year.

The weekday computation elsewhere casts `std::floor(jd + 1.5)` to `long long`. That is undefined for huge values and needs manual sign fixing. I'll add `DayOfWeek(jd)`, returning 0 for Sunday through 6. It guards non-finite input, uses `std::fmod` on the floored value, and adds 7 when the result is negative. `IsoWeekday` can then map 0 to 7 on top of it. The phases runner should pass a full `MakeDate(year, month, 1)` to `MonthPhases` instead of a half-initialised record. `BracketingNewMoons` can gain a plain-jd overload.

Tests should pin down several things. Early inputs must come back as "00:00:00  01 January 0" with `JD` equal to 1721057.5: -1.0e6, 0, just below 1721057.5, -1.0e300, NaN and negative infinity. Large inputs, including 1.0e15, 1.0e300 and infinity, must come back as "23:59:59  31 December 65535". `MakeDate` must clamp out-of-range years. For Meeus' anchors, `JulianDayOf(-4712, 1, 1, 12)` should be 0 and `JulianDayOf(2000, 1, 1, 12)` should be 2451545. Year 0 should have 366 days and year -1 should have 365. Across a sweep of JDs, `d.JD` should equal `JulianDay(d)` and stay within about half a second of the input. For weekdays, 1954 June 30 should be a Wednesday and 1 January 2000 a Saturday. JD 0 should be a Monday, and the cycle should continue cleanly through negative JDs.